Code generation allocates afresh every time a box template's variable table is emptied and refilled with the same names, which happens at every generation. The name index and the variables' strings should reuse their memory across clears, so repeated generations of a large graph are faster.

Today m_index maps a name to the index of the first variable with that name. It probably has to be cleared whenever the variables are cleared, and each refill then allocates map nodes and new string buffers again. A box template goes through exactly this at every generation, and always with the same names. My plan is to leave index entries in place across ClearVariables and treat one as valid only when ValidIndex holds: the index lies below m_variables.size() and the variable there has that name. A stale entry then costs only a failed comparison. Every lookup and insert has to go through that check, and an insert must overwrite a stale entry rather than skip it.

For the string buffers, cleared pairs go into m_spare and the next variables reuse them. Copying the expander must not copy those buffers, so Spare's copy constructor and copy assignment do nothing. Tests should clear a table, refill it with the same names in a different order and with fewer names, and check that lookups find the right variables, that names no longer present are absent, and that a copied expander behaves the same.